The guessed-word mask in the hangman label changes size while a game is going on. A long word whose dashes fit at full size starts large, and the font then shrinks partway through as wide letters such as m and w replace the narrow dashes. The mask should keep one size from the first guess to the last, and the fully revealed word should still fit the label.

At present setLblzoekCaption fits the font to whatever caption it receives, calling Fonts::fitting on the current text against lblzoek's width. A fresh mask is mostly dashes and narrow, so it is measured at full size. Each correct guess swaps dashes for letters, the text grows wider, and the font is fitted again and shrinks. So the size jumps in the middle of the game. I want to choose the size once per word, based on the widest the mask can ever get. For each character of m_game.currentWord(), split by Word::characters, I take the wider of the dash and the lower-case letter under the full Verdana metrics. Then I fit whichever is wider, that string or the caption itself, so a caption that is wider than expected still fits.

The test uses "MmwwmmwwmmwwMq". It clicks m and then w, and after each click it checks that the font equals the starting font. It checks that the mask reads "mmwwmmwwmmwwm-". Last, it checks that the fully lowered word, measured with the starting font, fits within the label's width. The existing test, where a short word goes back to full size, still has to pass.